The plot window shows the fit, but not the two things users most often ask about next: which number of terms the data supports, and how uncertain the fitted curve is. The engine already computes a degree table with AIC, BIC and adjusted R² and a preferred number of terms, and it can give confidence and prediction bands. None of this reaches the picture. I want a view of the degree criteria in the plot window where clicking a number of terms refits with it. I also want an optional shading of the bands around the curve. A GUI test should prove both work against the engine's own figures.

The existing tests in TestOwnData open the plot window with Ctrl+P and check how it reacts to runs, for example that clicking udNumTerms does not bring a hidden window back. The picture data now carries two new parts, Bands and Degrees. MakePlotData fills them from the report. AddDegrees copies each row's Terms, Aic, Bic and AdjustedRSquared, and writes a caption such as "Smallest BIC: N terms". AddBands evaluates PredictCurve at the curve's abscissas and drops any sample where a band leaves the extended range. A unit test already pins those values to the engine bit for bit. What is missing is proof that the window uses them: that a degree panel shows the run's table, that the bands check box really adds and removes the shading, and that clicking the panel drives the main form.

I take the expected values from the engine rather than hard-coding numbers. I load data set 1 with LoadDataSet, turn it into a TFitData, and build DegreeTable(data.X, data.Y, {}, data.NumPoints, 15). The panel's Terms must then match the table's rows in count, its Bic must match row by row, and its Chosen must be present and equal to ChosenTerms. The caption must be exactly "Smallest BIC: N terms". No weighted suffix is expected, since this run passes no weights. The 15 has to agree with the limit the form asks the engine for; I still need to check that.

For the bands, the test first confirms they are empty while the box is unchecked. It checks the box and then expects a level of "95%" and as many confidence samples as curve points. At every sample the order must be strict: prediction lower, confidence lower, confidence upper, prediction upper. Unchecking must empty the bands again. I skip exact values here because the unit test already covers them. The GUI check is about wiring and plausibility.

Clicking needs a position that does not depend on fonts or window size. I use the painter's DegreePoint, which maps a number of terms to a point in the panel's rect, rather than computing pixels in the test. Before clicking I switch tabPicture to the degree panel and verify it is visible, because a hidden widget cannot receive the click. Clicking 5 must set udNumTerms to 5, show "5" in eNumTerms, and start a run. The run may finish asynchronously, so I wait with QTRY_COMPARE for the canvas title "Morvel Data, fit test 1, 5 terms". I also check that the report shows "Coefficients".

The edge cases are a click outside the selector's range and a click on empty space. Clicking 1 is below the minimum, so it must clamp to the least allowed value, 2, and produce the 2-terms title. A click at the corner (1, 1) falls outside the chart and must leave the position unchanged. At the end the error recorder must hold no messages, so neither path raises a dialog. A fit through every point produces no bands at all; the unit test covers that case, so I leave it out here.

The test file itself needs includes for data_sets, degree_table, fit_data and plot_painter, plus using declarations for the types involved. The whole test sits behind QUILLON_WITH_PLOT and uses QSKIP when the plot window is not built, like the neighbouring test. The window members pnlDegrees, cbBands and tabPicture, the panel's Plot() accessor and DegreePoint must exist in the window and painter code. I still need to confirm their exact names and that they are reachable from the test.